When a call that appended finds another writer also wrote to the log, the repair re-appends the "first" Enqueue of each id. It does this even for ids that were already in the log before the call began. For such an id, the first Enqueue in the tail is not really its first. The repair can then write back the wrong message, such as a failed retry, and make it stand. Only ids enqueued during the call should be repaired.

Today first_enqueues_again scans the whole frames read from start_pos onward. It groups every EnqueueRecord by seq and takes the earliest one in that tail as the first. For an id that was enqueued before the operation began, the true first Enqueue sits before start_pos. The earliest one in the tail may be a later, failed one, so copying it back makes the wrong message stand. The tail alone cannot tell these cases apart. The caller has to say where the operation's own ids begin.

I'll record state_.next_seq() in Frame alongside start_pos_ and start_generation_, and pass it through check_held_alone. first_enqueues_again then takes a from_seq and skips Enqueues whose seq is below it. The header comment needs to say this too. A test should check that a tail beginning with a failed Enqueue for id 5, followed by the first, yields nothing when from_seq is 6. The existing cases should keep their results when from_seq is 5.